Loading or saving a song only reports success or failure. When a file is refused or cannot be written, nobody can tell whether it was the wrong kind of file, cut short, damaged, or an operating-system error such as a missing folder or a directory in the way. The song file code should say why it failed, with the system's own wording for OS errors. It should also refuse at once any file larger than the biggest song that can exist. A file that ends inside its opening part should be refused rather than half-loaded. Whether the song counts as modified should be decided outside the file code.

Today `LoadModule` and `SaveModule` return 1 or 0, and `ReadModule` returns a bool. The tests show that a save onto a directory or into a missing folder gives 0, and that gives the caller nothing to show the user. Both routines also touch `song.modified`. A load clears it and a successful save clears it. The controller now keeps its own edit history, probably in the new song-edits code, so the file layer should leave that flag alone. I will drop those expectations from the round-trip and failed-save tests rather than keep asserting something the file code no longer owns.

For the reason, I will give the load and save routines an optional out-parameter of type `cFileResult`. It carries an `eFileProblem` (`kNone`, `kNotThisKind`, `kEndsEarly`, `kDamaged`) and, for system failures, enough to produce the errno text through `FileResultReason`. I prefer this to widening the int return. Existing callers that only check 1 or 0 keep working, and the wave importer can report through the same type. The tests then pin that the blocker directory reads "Is a directory" and the missing folder "No such file or directory".

A truncated song currently loads as far as it goes, even when cut after 4 bytes. That is too generous. A file that stops before its opening fields are complete is not a partial song, it is unusable. I will refuse such files and leave the target untouched, and add a 31-byte prefix of a good file to the foreign-or-oversized cases. The cut at 4 leaves the truncation test. The cuts that remain (50, 200, half, size minus 3) still load, and now also report `kEndsEarly`, so a truncated load is distinguishable from a clean one. I will still check `channelCount` against `kChannels`.

The size check needs an upper bound. I will compute it as `LargestSongBytes(waveListBytes)`, taking the wave list's size as an argument because that part is written by the host and varies with the samples. The bound has to count every slot at the largest parameter count any effect can have. So the maximum becomes a named constant, `kFxMostParams`, and the test effect's value array is sized by it rather than the hard-coded 16. Otherwise the test could not build an effect that large.

The new test builds the worst case: all `kChannels` channels, `end` at `kPositions - 1`, a pattern index of `kPatterns - 1`, and every slot of every chain given an effect object reporting `kFxMostParams` parameters. It writes the song with `WriteModule` and adds 4 bytes for an empty wave list. The sum must equal `LargestSongBytes(4)` exactly. If the bound is too low, valid songs would be refused. If it is too high, the check loses its point. Setting `fx.type` to 1 while the object holds the full count also checks that the writer counts what the object reports, not what the type number implies.

The tracker's file commands change alongside this. The song host no longer resets or creates effects itself, since songs are read aside and swapped in only once complete. That is outside this test file, and its wiring still needs a look. Here I will also move the `song/songfile.h` include first, so the header is shown to compile on its own, and reflow a few long lines to the formatter's width.